The conversion host's field identifiers carry odd, misspelled or half-German names: `XOffsett`, `YOffsett`, `ZOffsett`, `Zauf`, `Zab` and `Divider`. The settings layer also keeps its own parallel list of the same fields under another spelling. That makes the command-line tool, the tests and the benchmark harder to read. It also lets the two lists drift apart. I want one consistently named, English set of field identifiers, shared by the conversion host and the settings values. Every caller, including the CLI tests, should use it. Behaviour must not change.

The CLI test file builds a reference program in-process through `EngineProgram`. It fills a `ConsoleHost` with the window's design values: zero offsets, a Z up of "1", a Z down of "2" and a divisor of "1". Then it applies per-row overrides from `SameAsEngineRow`. Each row with overrides names its fields through `HostField` enumerators such as `XOffsett`, `Zauf`, `Zab` and `Divider`. Those names stray from the CLI option names they mirror, `--x-offset`, `--z-up`, `--z-down` and `--divisor`. That is why reading a row means translating in your head.

The wider cause is that the field enum lives under `korvex::conversion::HostField`, while the settings code keeps its own `SettingsText` keys for the same values, with another spelling again (`ZAuf` against `Zab`). The CLI `main` has to map one onto the other by hand. I am folding both into a single `korvex::conversion::Field` whose enumerators are `InputFileName`, `OutputFileName`, `XOffset`, `YOffset`, `ZOffset`, `ZUp`, `ZDown` and `Divisor`. `SettingsValues::Text` will then take a `Field` directly. Settings are also moving from the ui namespace to a settings namespace, so the CLI's include and the qualified names for `SettingsValues`, `LoadSettingsFile` and `SettingsError` follow. I could have kept `HostField` and only fixed the enumerator spellings. But keeping two enums would leave the mapping in `main` in place, and the duplication is what invites drift.

This is a pure rename, so values and ordering of calls must not change. The design values passed to `SetField`, the macro texts "G00 Z30\r\n" and "M06\r\nG00 Z20\r\n", and the `value_or` fallbacks in `main` all stay as they are. Whether any code depends on the enum's underlying values, for example by indexing arrays or serializing them, still needs a look. If it does, the enumerator order has to be preserved exactly.

Every user of the old names has to move together, or the build breaks. That covers this test file, the benchmark `Convert` helper, the in-process golden-case runner with its `kFields` table, the CLI `main`, and the fuzz host's `FieldText` override. In that override the switch must still cover every enumerator, so the compiler's exhaustiveness check keeps working. Anything else referring to `HostField` or `SettingsText` probably needs the same treatment, including the GUI code that used the settings keys.

For tests, the existing `SameAsEngine` rows are the right guard. The `z_words` and `offsets_and_divisor` rows drive `--z-offset`, `--z-up`, `--z-down`, `--x-offset`, `--y-offset` and `--divisor` through the CLI. They compare the output with what the engine writes when the matching `Field` is set directly. If any option were wired to the wrong enumerator after the rename, those rows would diverge. I only need them updated to the new names, and I expect them to pass unchanged.